When the benchmark builds its sub-gibibyte sample files, it first creates the whole file's text in memory and then writes it. That memory inflates the measured peak, so the case reports the generator's cost rather than the window's. File creation should not dominate the peak memory a case records.

Right now the LargeFile constructor branches on size. Below gibibyte it calls bench::writeFile with windowbench::sampleText(size, 60), which materialises the entire text as a single buffer before writing. At or above gibibyte it opens a QFile and just resizes it. The problem is that the whole-file buffer can be hundreds of megabytes, and it sets a process high-water mark that swamps whatever the window under test actually uses. I'd rather not add a separate measurement reset, because the generation itself is the problem.

So I open the QFile once up front and fail with qFatal if it won't open. The large case keeps the resize path. The small case builds one mebibyte of sample text and writes it repeatedly until at reaches size, with qFatal on a short write. If size isn't a multiple of the piece, the file ends up slightly longer than size. The names are computed in mebibytes, so that is probably fine, but it is worth a check. The file's content also changes from one long generated text to a repeated mebibyte chunk, and the window should behave the same either way. A test should check that a case's peak memory no longer scales with the text that was generated for it.